On ARM builds, the function that turns 64 bytes into a 64-bit mask of which bytes are non-zero falls back to a byte-at-a-time loop. x86 already has a vector path for it. ARM should get a vector path too, with exactly the same result, because this mask sits on hot paths that are now being vectorised for NEON elsewhere.

Right now `nonzero_bits` has an SSE2 branch that compares 16-byte blocks against zero and inverts the mask. Every other target runs the scalar loop, which sets bit i when `bytes[i] != 0`. ARM has no movemask, so I need another way to pack lanes into bits. I use `vtstq_u8(v, v)` to get 0xFF in each non-zero byte, AND that with a repeating 1, 2, 4 … 128 weight vector, and then apply three rounds of `vpaddq_u8` to the four 16-byte parts. That leaves byte g holding bytes 8g..8g+7, and lane 0 of the result, read as u64, is the mask. Each group's weights are distinct powers of two that sum to 255 at most, so no pairwise add overflows. The lane read depends on little-endian lane order, which is the normal case. `vpaddq_u8` is probably AArch64-only while `__ARM_NEON` can also be set on 32-bit ARM, so that guard needs a look.

A test should compare the result against the scalar loop on random inputs. It should cover values other than 0 and 1 (for example 0x80 and 0xFF), all-zero and all-set blocks, single set bytes at each of the 64 positions, and unaligned pointers.